The asset-item reports (the per-item fixed-asset listing, items included, items written off, and the residual value per item) now run on the suite. However, the demo report test only renders them with their default parameters, if at all. Their alternative orderings, report types, write-off kinds, depreciation forms, book-page options and interval filters go untested. I want each of these reports exercised under several realistic parameter sets. Each set should give the same text on both backends and still produce a PDF, so that differences in those paths get caught.

The demo test keeps a map, kMoreRuns, from report name to a list of extra parameter sets. SameTextOnBothBackendsAndAPdf presumably renders each set on both backends, compares the text and produces a PDF. The map already covers the general asset relation by allocation, with company intervals, orderings and date ranges, but it has no entries for the four asset-item reports. VaelORValorResidualBem now leans on new data-provider behaviour: write-offs stay listed with their charges up to the write-off. The acquisition and write-off period modules are also new. Without runs, none of that is compared across backends.

I'll add two or three entries per report, each aimed at a different branch rather than a random spread. For the per-item report, one run uses a number interval "1-12" with a mid-month period and the other an empty pNumeroBem. For included items, one run turns on pListarDadosAdicionais over a company interval, and another combines establishment, ordering 4, a depreciation form and a ledger-account interval. For written-off items, the runs vary pTipoRelatorio (2 and 3) and pTipoBaixa (1 and 2), and one turns on pExibirLivro with pNumFolha 7. In the residual report, pExibirLivro makes the page and book numbers required, and BemBaixado probably behaves the same. For residual value, one run sets a position date and ordering 3, and another a depreciation form, an account interval and establishment 1.

The parameter names differ by case and spelling across reports: pContaCTB, pContaCtb, pContaContabil, pFormaDeprec and pFormaDepreciacao. I still need to check each against the report's own declared parameters, because a misspelt name would probably just go unused and the run would silently test the defaults.